The fault-name table and the small character-classification helpers in this simulator source do not follow the project's formatting style. The table is aligned for a narrow column width, and the one-line helper functions keep their bodies on the same line. Bring this section into line with the project's formatter settings so that reformatting produces no churn and reviews stay focused on real changes. Behaviour must not change.

The faultNames array in the anonymous namespace of sim maps each Fault value to its lowercase name, from None through Lag. It is laid out three pairs per row with padding tuned to a narrower line limit. The helpers isQuery, isMotor and isDirection are written as single-line functions. This is probably out of step with the formatter configuration the rest of the project uses, which seems to allow wider lines and to put function braces on their own lines. So I re-pack the table four pairs per row, keep Lag alone on the final row, and expand each helper into a braced body on separate lines.

Nothing semantic changes. The thirteen Fault-to-string pairs keep the same order and the same spellings. The conditions stay exactly the same: '1' to '8', 'X' and 'Y' for queries; '1' to '4' for motors; 'a', 'r' and 'l' for directions. I do not rename anything or touch callers. The simplest check is that the existing tests still pass and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same reformatting, and that still needs a look.